The simulator code names its free functions and member functions in UpperCamelCase, such as Transmit, ReportPayload, StatusByte, WordText and ValueProfile::Next. Small accessors like setup() and shape() are already lowerCamelCase, which follows the usual Qt convention. The mix makes the code harder to read and easy to get wrong when calling across files. I want every function in the virtual tag, reader engine, word encoding, value profile and tag report decoding code to use lowerCamelCase, with no change in behaviour. Output bytes, payload layouts and random sequences must stay exactly as they are.

In the virtual tag file, the anonymous helper Around clamps a random swing around a centre to 0..255. StatusByte builds the status byte from the press counter and other flags. Transmit fills a Transmission: it formats RSSI, LQI and the status byte with ByteText, reads the temperature profile with Next, and then, by tag kind, encodes words with ThirtySecondWord, PairTemperatureWord, PairHumidityWord or UnreadableWord and formats them with WordText. ReportPayload, PlainPayload and KeyPayload join the marks, uid and fields. All of these are capitalised, while accessors such as setup() and shape() are not. That inconsistency is the whole problem. Nothing is broken in how it runs.

I'll rename to lowerCamelCase: around, statusByte, transmit, reportPayload, plainPayload, keyPayload. The callees become byteText, wordText, thirtySecondWord, pairTemperatureWord, pairHumidityWord, unreadableWord and ValueProfile::next. I could add lowercase wrappers and keep the old names. That would leave two spellings for every function and would not fix anything. A direct rename across the headers and all callers is cleaner, and the compiler will catch any call I miss.

The rename has to reach every declaration and definition together. The word encoding header declares the word and text functions. The tag header declares transmit, the payload builders, restart and the private statusByte, and its TagSetup defaults call ValueProfile::steady. The value profile header declares parse, steady, drift and next. The reader engine has restart, countedUids, inSilence, reply, and its helpers startAnswer, pollAnswer, burst, replaceWordCharacter, withLetterInCheck, buildReply and noise. Its local helpers become isHexLetter and checkOf, and it calls hexDigits and xorCheck. The decoding header declares hexValue, decodeTagReport and statusText. The definitions of hexDigits, xorCheck and the decoder functions, plus any tests or UI code that call the old names, still need a look so that nothing keeps a stale name.

Edge cases are about names, not values. A lowercase name can collide with a local variable or parameter in scope. For example, a variable called `next` or `reply` near ValueProfile::next or ReaderEngine::reply could shadow the function or confuse readers. I'll check for that. Enum values such as Shape::Steady stay capitalised because they are enumerators, not functions, and steady() sits next to them without clashing. The logic itself must stay byte-for-byte the same: the same clamp, the same order of calls on m_rng, and the same payload concatenation. Reordering the calls on m_rng would silently change seeded output.

Tests should pin down behaviour that a rename must not disturb. With a fixed seed, transmit should produce identical rssi, lqi, di and word strings for each kind. reportPayload should give 31 characters for kind 1 and 35 for the others, plainPayload 27 and keyPayload 28. Replies from the reader engine for a fixed config should match what they were before the rename. If such golden outputs exist, they are the real guard. The build itself confirms that no old name is still referenced.